On Linux desktops with no compositing manager, such as plain X sessions or the Xvfb and openbox test desktop, the floating switcher panel shows black corners. Its translucent rounded corners only look right when something composites them. The panel should keep its rounded look without a compositor and stay unchanged when one runs.

FloatingPanel draws rounded corners into a translucent window. Without a compositing manager, X has no alpha to blend, so the pixels outside the rounded rect come out black. The fix is to cut the window itself to its rounded outline with a region mask, built from a rounded rect at kCornerRadius, and only when platform::qt::compositingManagerRunning() says no compositor is present. When one is present, I clear any mask so antialiased edges come back. I skip panels with showsWindowControls_, since those probably have a normal frame. I recompute in resizeEvent, because the mask depends on rect(), and in showEvent, because a compositor can start or stop while the panel is hidden. A polygon mask gives jagged corners, but that is far better than black ones.

For observability I expose isShaped() as a non-empty mask, and DebugState writes it as "panelShaped". A test opens the panel with Alt+Tab on the compositor-less test desktop and waits for it to be visible and shaped.